The series section of the finish printout decides which thumbnails to print inside the print routine itself. It walks the ranked results, finds each one's stored box, and stops at the first box with no heat time. Nothing outside the printer can get that list of rank, box and frame. So other code, such as tests or a preview, cannot check which frames will be printed without running the whole printer. I want that selection made available on its own, with the printed output unchanged.

Right now Print_Series loops k from 1 to heat_boxes. For each k it reads data.results(k).Box and looks up the Header_Box through data.heat.Box. It stops at the first entry whose heat_time is 0. It then requests the picture for stored.heat_frame, raises Err_Invalid_Call if that picture is null, and draws it in a two-row grid. Choosing which thumbnails to print is tangled up with fetching and painting the pictures. The only way to check that choice is to drive a Print_Surface and a picture callback.

I'll move the selection into a free function, Series_Thumbnails, placed outside the anonymous namespace. It returns a vector of Series_Thumbnail records, each holding rank, box and position (the heat frame). It has to copy the loop exactly. That means the same upper bound of heat_boxes, the same break (not skip) at the first zero heat_time, and the same 1-based ranks, because the grid layout still derives column and row from k. Print_Series then just iterates the returned list. It passes thumbnail.position to picture_at and to the error message, and thumbnail.box to print_BOX_Time. Filtering with a skip instead of a break would change which thumbnails print, so I'm keeping the break. The struct and the declaration probably belong in the header so tests and other callers can use them. That still needs doing, and I should check that the header's field order matches the brace initialisation {k, box, stored.heat_frame}.

Tests should cover a full heat returning heat_boxes entries in rank order, with boxes and frames taken from results and the heat header. They should also cover a heat where a middle rank has heat_time 0, which must cut the list off at that point even if later ranks have times. An empty heat, where rank 1 already has zero time, should give an empty vector.